The C++ sources, tests included, have no agreed formatting. Pointers and references bind to the type in one place and to the name in another. Long assertions and conditions run far past a sensible width, and short `if`/`else` chains are packed onto single lines. Every edit invites whitespace churn, and reviews get cluttered with layout noise. I want one consistent style applied mechanically across the whole tree, so a formatter run leaves files unchanged. Code behaviour, test data and test order must stay exactly as they are.

The test file today writes pointers and references attached to the type: `const char* key`, `const Reference& r`, `const TUnitRow* row`. The loop in `RichterMagnitudeIsATermPairBothWays` puts a long `if` condition and its assignment on one line. The failure message of `EXPECT_NEAR` in `OneUnitInTheBaseUnit` trails off the same line. The `INSTANTIATE_TEST_SUITE_P` list gives one `Reference` per line. None of this is wrong, but nothing enforces it, and the other sources drift the same way: the hostile-input tests, the built-in data counts table and the dialog helpers like `setComboText` and `UpdatingScope`.

The root cause is the lack of a single formatter configuration that everyone runs. I'll settle the style once and reformat everything in one pass. I won't hand-fix files as they are touched, because that keeps mixing layout edits into functional ones. The chosen style attaches `*` and `&` to the name. It enforces a column limit. It breaks an `if` body onto its own line when the statement is too long or has an `else`, but keeps a short `if` without `else` on one line, such as the `Legua Ecuador` filter. It bin-packs call arguments, so the parameter list gets two short `Reference` entries per line where they fit. Braced tables like `kCounts` in the data test go one entry per line.

I don't want to hand-align tables like `kCounts` into columns and protect them with format-off markers. That is tempting for readability, but the markers spread and the columns rot when entries change. Accepting the formatter's output everywhere is simpler to keep consistent.

The main edge case is that reformatting must be purely lexical. In the `ReferenceValues` instantiation, entries get merged onto shared lines, but their order must not change. GoogleTest names value-parameterised instances by index, so reordering would silently rename tests and break any filters that use them. The same goes for `kCounts`, which is probably checked against `BuiltinCategories()` by position. Non-ASCII literals such as `"Foot/Fuß"` and `"Ångström"` must come through byte-for-byte, since they are matched against unit names with `QString::fromUtf8`. Every numeric literal and tolerance must stay untouched too, including `kExact` and values like `1200.0L / 3937`. The broken `EXPECT_NEAR` keeps its streamed `r.key` and `r.name` message, just continued on the next line.

Beyond this file, the other test sources and the application code get the same treatment in the same pass. That includes the helper lambdas and the `randomBytes` noise generator, whose `if`/`else if` chain gets split but must keep its branch order and thresholds. A formatter configuration has to live at the project root so that editors and any check pick it up. It's probably worth adding a format check to the build or CI later, but that still needs a look.

As for what should pin this down: the existing suite must pass with identical test names and counts before and after. Running the formatter a second time over the reformatted tree must produce no changes, which shows the configuration is stable and the pass is complete. A quick diff with whitespace ignored should show no token changes. That is the real guarantee that no behaviour moved.